The dialog screens (options, instructions, statistics, exit and the like) cannot tell the canvas which of their buttons was pressed, because the handler that acts on a button's name is closed to them. They should be able to report a pressed button by its name so the game flow reacts the same way it does for clicks the canvas routes itself.

Right now dialogAction(const String&) sits in the protected section next to dialogClick(Event*). dialogClick takes clicks for the dialogs from the "trophy" layer down to "MapScreen", so the only way into dialogAction is from inside the canvas. The link interfaces are now narrowing: the enter* functions show the sprite themselves whether or not there is a link, and only ask the link to sync (syncFromSettings, showTopic, showStats). That makes the dialogs probably passive views that need a way to report back. A friend declaration or a separate callback interface would also work. Still, the class already exposes its flow entry points publicly, such as beginLevel and the hint/discard getters, so moving the existing method into that public block is the smallest step. It keeps one dispatch by button name.

Nothing else about the method changes, only its access and a comment saying it takes the button's name. The dialog code that will call it still needs a look. A test should pin down that reporting a button name directly gives the same state change as the same click routed through dialogClick. It should also check that a name the canvas does not know leaves the state alone.